Some source files don't match the project's formatting style. Short functions such as errnoText are written on a single line, and a long conditional argument in firstAnalysisItem is wrapped awkwardly. These files should be brought into line with the formatter's output so that diffs stay clean and style checks pass.

The code here is correct as it stands. errnoText returns std::strerror(errno) as a one-line body, and in firstAnalysisItem the quoted-item branch passes a ternary as the length argument to text.substr. That ternary is wrapped so its colon lines up under the question mark. The current formatter settings probably disallow single-line function bodies and prefer breaking right after the opening parenthesis of a call. The sibling helper isDigit elsewhere gets the same treatment. So this is purely a layout change. I'm deliberately not touching logic: the npos handling, the close - i - 1 length and the end-based slicing all stay exactly as they are.

It makes sense to run the formatter over the whole tree rather than hand-edit these spots, because other files probably drift in the same way. No new tests are needed. The existing tests for firstAnalysisItem and the number parsing should pass unchanged, and a format check in CI would keep the style from drifting again.